The same outcome words ("solved", "no solution", "input error", "step limit") are spelled out in three places: the plain answers, the JSON answer names, and the statistics tallies. They can drift apart. Keep one wording for all three, so the tallies always use the same labels as the plain answers and the JSON names always match them.

Right now the tally code in this class has its own static outcomeLabel switch returning "solved", "no solution", "input error", "step limit". Elsewhere, plainAnswer repeats the three failure phrases inline, and outcomeName keeps an underscore version for JSON. That is three copies of one mapping, and nothing keeps them in step. I'll make a single shared outcomeWords(OutcomeKind) in the answers module and declare it in the header in place of outcomeName. plainAnswer returns it for every non-solved kind. jsonAnswer builds its name by swapping spaces for underscores, which still yields "no_solution" and the others. Here, outcomeLabel goes away and m_tallies is keyed by outcomeWords.

I could have kept outcomeName and derived the plain words from it instead. But the spaced form is what people read, and adding underscores is a simpler, lossless step than removing them. Other callers of outcomeName probably exist and still need a look. Tests should pin down each kind's plain answer, each JSON "outcome" value, and the tally keys in the statistics output. They should confirm that nothing visible changes.